The scene script loaders (patch, dummy, light, material, particle) and load_scene stop the whole process when they hit a bad script or a missing file. That means tests can only check failures through death tests, which run in a forked child. We want these loaders to return a failure carrying the same message text instead of exiting. Tests should then check the message in-process, and success tests should assert that no failure was reported.

Right now the patch script test fixture's run writes scene.QXO and calls load_patch_script without looking at any result. The range test checks values like "1", "0", "-4", "101" and "lots" for v_steps with EXPECT_EXIT and ExitedWithCode(1), matching "QXO script loader error: v_steps of \"p1\" is". The PatchScriptScene test also calls load_scene and ignores what it does on error. The loaders are changing to return a load_failure, so these tests need to change with them.

In the fixture I'll split the work in two. try_run writes the file and returns the load_failure from load_patch_script. run stays as the convenience for success cases and expects an empty message, streaming the script text so a failure says which script broke. The range test then asserts fails_with(try_run(...), expected) for each value, keeping the same message text. For load_scene I'll compare failure_text(...) against "" rather than reading .message directly. That keeps the check the same as in the other scene tests, and both helpers come from support/failure_text.h, which the file now includes. I'm keeping run instead of turning every caller into try_run so the many success tests stay unchanged.

The dummy, light, material and particle test files need the same treatment. The light test no longer needs to switch the working directory for the fatal-error log. The tests should pin two things: each bad input yields a message matching its expected pattern, and every success path reports an empty message.